Opening the main window is slow. The icon is decoded and the fonts are built one after the other, before or after the window system makes the window, and a large icon also holds up the first frame. I want the first frame to appear sooner, with the icon still set on the window.

Right now the Backend interface's Open takes the title, the size and an optional icon pointer. showWindow decodes the icon synchronously before calling Open, and the renderer builds fonts only after the window exists. Every step runs in series. I want the icon decode and the font build to overlap with window and GL context creation. So Open should lose its icon parameter. A separate SetIcon, called after Open, lets the decoded image be handed over later, after the first frame. Setting a large icon costs the window system more than a frame does.

Font building needs the content scale before the window exists. So I'm adding ExpectedContentScale, with a default of 1. GLFW reads it from the primary monitor and needs glfwInit first, so init has to become idempotent and shared with Open. NullBackend returns its own scale. Tests should check that the icon still gets set after the first frame, and that fonts are built at the expected scale.